The track writer has to build each encoded track in a scratch buffer and then copy it into the buffered file output. Let it write straight into the file's buffer and commit however many bytes it produced. Output bytes and reported positions must stay exactly what ordinary writes would give, with fewer copies on the save path.

Today BufferedFile hands a buffer to the background writer only when it is full. SubmitBuffer moves m_buffer over whole, takes back an empty one, and advances m_position by kBufferSize. To offer writable room in place, I need to be able to hand off a partly filled buffer whenever the caller asks for more than is left in it. Otherwise the room would have to straddle two buffers. So SubmitBuffer must shrink the vector to m_used first, because the writer writes whatever the vector holds, and it must advance m_position by the submitted count, not the constant.

Room returns an empty span when count exceeds kBufferSize. It submits when fewer than count bytes remain, and it resizes back up to kBufferSize when the returned vector is smaller. That happens for the first buffers and for any buffer that was shrunk before hand-off. Commit adds to m_used and submits at exactly kBufferSize. A test should mix committed rooms of varied sizes, including 0 and a full 65536, with small writes, and check GetPosition each round. It should then patch lengths across hand-offs and check that the file bytes match the expected stream.